The test tile server can only answer with a good tile, a 404, a slow reply, garbage, or an early close. That means we cannot check how the map's network source copes with a server that never finishes. We need ways to make a reply that trickles a byte at a time forever, one that announces a body of about 2 GB and floods it, and a chunked one with no length that never ends. With these, tests can prove the client gives up, caps what it holds, and does not hang or run out of memory.

Today `reply` either writes a 404, or builds a whole `body` and writes it in one go, so every answer is bounded and ends. To test the network source's new guards, I need answers that never end: its refusal of an oversized announced length, its cap on what it reads, and its overall timeout. I'll add `Drip`, `HugeLength` and `Endless` to `Answer` and send those three off to a separate `sendForever` before any body is built. That function writes the headers plus the first four bytes of a PNG signature. `Drip` gets a Content-Length of 10000, `HugeLength` gets 2147483648, and `Endless` gets chunked encoding. A `QTimer` parented to the socket then keeps writing. `Drip` sends one byte every `dripMs`. The other two send 256 KiB blocks, framed as chunks for `Endless`.

The timer is parented to the socket, so it dies with the socket. I also keep a `QPointer` and check for `ConnectedState`, so a tick after the client hangs up does nothing. A zero-interval timer would otherwise pile data into the socket's write buffer, ignoring what the client actually reads. So I skip a tick while `bytesToWrite` is over 1 MiB. That way the written count reflects what the client took. I'll expose it as `floodWritten`, counting only the flood paths. A test should then assert that the client abandons such replies, for example with `floodWritten` staying small, and that it reports the tile as missing or too large instead of stalling.